For the collectors whose rows are written by their own INSERT (Z2519, Z2520), a counter entry can name more values than the station actually sends. The third column then probably gets a stray value, such as the reply's check field. It should stay empty, as it does on every other station. Separately, a file whose every record lies more than an hour ahead of the PC clock should fail with one readout line that gives the same reason text.

In ADO_RohdatensatzSpeichern, the insert_by_sql branch calls RawRecordInsert with the record, file, line, offset, time base and test flag. It passes nothing about how many values the row holds, so the statement probably takes its width from the record's AnzEing. When the entry says 3 and the station sends 2, the third column is filled from whatever follows in the line, likely the check field. The row already built on the recordset path knows its own width in row.values, and the caller may have lowered that count for a short reply. So I pass std::min of record.AnzEing and row.values.size() as a new argument. The upper bound matters because AnzEing is the number of columns in those tables, and the statement must not name more. RawRecordInsert's signature and body have to take this count, and the header comment on ADO_RohdatensatzSpeichern should describe the new limit. The test should set AnzEing and HS_AnzEing to 3 on a Z2519 that sends two values. It should check that readout succeeds, that no row has E003 filled, and that exactly one "Eintrag nennt 3 Werte, Station sendet 2" line appears.

For the second part, the readout needs the same reason text that RefusalText returns for kAhead, so I move that string into AheadOfClockText and declare it in the header. A test should check two cases. A file with every record ahead fails, stores nothing and logs exactly one line. A file with ahead records beside stored ones still reads and still logs the line.